In the patch pool outline, reloading the tree silently drops the selection. After any change that triggers a reload, nothing is selected any more. The screen's restore-all state and its button then go wrong, because they follow the selection.

A second problem: starting a drag sometimes carries the wrong rows. Pointer moves can arrive merged, so the first move past the threshold can land rows away from the press. The drag then starts from a row the user never pressed.

Wanted: a reload keeps the same items selected wherever they now sit. A drag carries the row that was pressed.

Today `reloadData` already carries the open groups across a reload by keeping `expandedItems_` and expanding them again through `model_->indexOf`. The selection gets no such care. The model's reset clears it without a signal, so the screen is never told. I'll handle the selection the same way as the open groups. Each time `selectionChanged` fires, I record the selected nodes and the current one, while the rows still match the tree. By reload time the tree has already changed under the rows, so it is too late to read them then. I hold these as `shared_ptr<DirectoryObject>` rather than raw pointers, so a node that goes away cannot have its address reused by a new node. After `model_->reload()`, I look each node up again and rebuild one `QItemSelection`. I sort by parent, then row, and merge neighbouring rows under the same parent into ranges, so a whole selected pool becomes one range per level instead of thousands. Nodes that vanished are simply skipped. If none survive, the screen still has to be told explicitly, because selecting nothing emits nothing. I take the saved lists before the reset, and then clear `selectedNodes_` myself.

For the drag, `mouseDragged` currently asks `dragTree().rowAtY(viewPoint.y())`, which uses where the pointer is now. With merged moves that can be a different row, even one that happens to be selected. I'll store the press's viewport height in `mouseDownRowY_` and use it in place of the current point. The `viewPoint` parameter then goes away, and its callers need updating. The 2-point threshold stays as it is.

Tests should check two things. First, a selection survives a reload. Second, a drag carries whatever the keyboard selected. With Down, Wah drags; with Up back to Echo, pressing Wah's row drags nothing.